In text mode, when I pick a Text Category from the menu with no text selected, the palette's info line keeps showing the previous category. It should name the newly chosen category at once, so I can see what the next text I type will get.

The handler text_category_menu calls anno_set_class with the new code, and after that it returns early in music mode or when there is no current_anno or group_selected. So with nothing selected, the class does change for the next text, but nothing refreshes the palette. Its line goes on naming the old category until some later event redraws it. I will call icon_update right after anno_set_class, guarded by MODE == TEXT_MODE and placed before the early return, so it runs whether or not text is selected. I keep the refresh in the menu handler and do not tie it to the selection path, because the no-selection case is exactly the one that skips everything after the return.

For the test, in the AnnoModes icons test I enter text mode with icon(3) and choose item 9 of the Text Category submenu (menu 26), which is Dynamic. Then I check that anno_info starts with "Text Annotation  Dynamic". After that, icon(6) leaves text mode so the line and curve checks that follow start from the same state as before.